On the map, the night shadow is painted over the record labels, so at night the text and its white halo turn dark and become hard to read. The scale bar is drawn over the labels too, and any label under it is hidden. When a label cannot be placed, its record just disappears from the map and nobody is told. I want labels at night to look exactly as bright as by day, no label under the scale bar, and every record either named, counted in a nearby label, or reported as having no room. Maps are read at night too, and silently dropping records misleads.

Right now TFormMap::GlobeRender, the handler the globe raises through onRender, calls drawNightShadowNow when the shadow setting is on, and then draws the scale bar on the surface painter. Both happen after the labels have been placed and drawn. So the shadow's darkening falls across the label text and halos, and the bar sits on top of any label placed in the bottom-right corner. The label placer knows nothing about the bar and happily puts labels where it will be drawn.

For the shadow, the fix is about drawing order. I could try to redraw the labels after the shadow, but the placer draws as it places, so a second pass would duplicate work. Instead I want the globe to raise a second event after the layers and before the labels, onRenderUnderLabels, and move the shadow into the window's handler for it. The scale bar itself must stay on top of everything, so it remains in GlobeRender. Moving the bar under the labels would only make the labels hide the bar instead.

For the bar, the placer needs to know where it will be drawn. That same handler is a good moment to hand the globe a list of forbidden rectangles, labelKeepOut, which the placer treats like occupied space. The rectangle has to match what ScaleBar::draw paints, white edge and texts included, and the length text's width depends on the unit code and locale. So I'll pull the origin and font out of draw into shared helpers and add ScaleBar::area built from them, rather than hard-coding a box in the window that could drift from the drawing.

Keeping labels out of a region means some records near it will find no room. They must not vanish silently, so the placer should count records of grouping layers it could neither name nor fold into a neighbour's "+N" line, and the globe should expose that as labelsLeftOut. GlobeRender then puts a sentence in PanelHint, with a separate wording for exactly one record. The destructor also needs to clear the new handler alongside onRender, since the globe outlives most of the window.

The test has to pin down all three promises at once. I'll switch off auto-centering and zoom in four times so the globe covers the window's corners, and fix utcClock at 06:00 UTC on an equinox so the view's centre is deep in night. One record goes in the middle of the screen, and a grid of records is laid over and around the bar's area, starting a little above and to the left of it. Every placed label must miss the bar rectangle. Named records plus the "+N" counts plus labelsLeftOut must equal the number of records added. The test builds the rectangle with unit code 0, which probably matches the window's default setting; that still needs a look.

For readability, I'll render once at night and again after toggling the shadow off, and require the NIGHT label to sit in the same place both times. Within it, every pixel that is pure white by day must still be pure white at night, and there must be a fair number of such halo pixels. A strip left of the label must differ between the two images, which proves the shadow really is there around it. Saving both images when WAVELARK_VIEWS_DIR is set lets me look at them by eye.